A song folder loaded through the song loader cannot read files outside itself, but a single patch compiled directly (from a file, or from text with a file path) should be held to its own folder the same way. References such as `textFile: "../../secret.txt"` or an `include` of an absolute path must fail with a clear, located error.

The song-folder path already confines what a patch may read, and library files stay in the library. The direct entry points, `patchlang::CompilePatchFile` and `patchlang::CompilePatchText`, probably resolve file references and includes relative to the given path without applying the same confinement. A tool or caller compiling one patch on its own could therefore reach files outside the song. I want both entry points to treat the directory of the named patch file as the song's folder. `CompilePatchText` should use the path it is given for that, even though no file is read from it. Then I will reuse the existing checks instead of writing a second variant that could drift from them.

Two shapes of escape need covering. One is a relative path that climbs out with `..`, which should report "climbs out of the song's folder". The other is an absolute `include` path, which should report "is an absolute path". The test should compile a small patch with a `Speech` node whose `textFile` climbs two levels. It should check that compilation fails and that the error names `song.patch:4:26`, the opening quote of the string, which keeps location reporting exact. It should then compile text that includes an absolute path to a file beside the song folder and check for the absolute-path message.